The sources are not formatted consistently. Trailing comments sometimes have two spaces before the slashes and sometimes one. Short switch cases and loop bodies sit on one line in some places and are broken up in others. I want one uniform layout across the project so that diffs only show real changes.

In this header, the PictureData struct puts two spaces before its trailing comments. That applies to the comments on PixelBuffer, SpinColorCount and FileHeader. Other files have the same habit, for example the closing namespace comments in the tests. The same files also put short case labels and single-statement loop bodies on the same line as their statement. I am settling on the rules a formatter would enforce. Trailing comments get a single space before them. Case bodies go on their own line. Loop bodies and empty braces get their own lines. Long constructor initializer lists are rewrapped to fit the column limit. Includes are sorted, which moves animation/spin_colors.h ahead of document/history.h in the history test.

Reformatting only the lines I happen to touch would leave the style mixed. So the shape helpers, the history test, the picture-state helper and this header all change together. Nothing here should change behaviour. The members, their types and their defaults stay exactly as they are. I only need to check that everything still builds and that the existing history tests still pass unchanged. Passing those tests is the real assurance that this changed layout only.